CONVERT of a solver variable produces only a plain number. Derivative-carrying evaluation modes therefore cannot see how the result depends on its input. A model that converts its decision variables, such as a thermostat set in Fahrenheit or a shelf measured in feet, gives the solver nothing to work with. CONVERT should carry those evaluation modes through the conversion, for temperatures too, and return the same plain values as today.

Right now Conv_convertUnits computes the result directly on a double. For most categories that is x * k * pairFactor / q. For temperatures a helper takes x to Celsius and then to the target scale, with shortcuts for equal scales and for Kelvin to Kelvin. Unknown units, a category mismatch or a prefix on an unprefixable unit give #n/a. Every conversion is affine in x, so I mean to describe it as a short ordered list of multiply, divide, add and subtract steps by constants. The header will declare Conv_unitSteps, which builds the list and returns 0 or kErrNA, and Conv_applySteps, which runs it on a double. A mode's own arithmetic can then run the same steps to get that mode's value. I prefer this to a derivative rule per unit pair, because the plain path and the mode path then share one definition.

The step list needs a fixed bound. Kelvin to Kelvin takes two steps. A cross-scale temperature conversion takes up to four: two into Celsius and two out. Celsius itself adds none. So a cap of four, checked by an assert, is enough. Most categories take three steps: k, the pair factor, then divide by q. Conv_convertUnits keeps #num! for a non-finite result. Tests should check that plain values do not change, including F to F returning x untouched and prefixed Kelvin. A solver model over CONVERTed variables should then reach the known optimum.